The test helpers that some test files keep in their anonymous namespaces share generic names. The Compar and Benhr tests, for example, each define their own `median`. This probably blocks compiling several test sources as one unit, because the definitions then collide. The helpers in each file should have names that stay distinct when the files are merged, and every test should keep checking exactly what it checks today.

In this test file, `median` lives in an anonymous namespace. It sorts a copy of its values and returns the middle one for an odd count, or the mean of the two middle ones for an even count. `TableAndSummariesReadAsTheirLayouts` uses it to build the young, old, all and difference rows. The Benhr test defines an identical `median` next to equally generic names, `Call` and `kSentinel`. Internal linkage keeps these apart only while each file is its own translation unit. Once test sources are compiled together, they probably become redefinitions.

I could move one median into the shared `test` namespace, where `fixedField` already lives. But that couples the files and changes more than needed. Instead I give each file's helper a prefix naming its test, so this one becomes `comparMedian`, and I update every call site in the loop. The other file gets the same treatment for its median, struct and sentinel. The logic stays untouched. Other local helpers used here, such as `meanDeviation`, still need a check for clashes. The existing assertions should pass unchanged, and the real proof is that the merged build compiles.